Three related display problems need fixing. Status bar text often never appears, because callers block or pause right after setting it. The fixed-pitch text in the About box and the transfer window can come out proportional when the system's "fixed" font is really a proportional family, which breaks column alignment. The transfer window should also show device data with aligned columns rather than being scrambled by NULs and control characters. The wait cursor handling belongs somewhere reusable.

Today `StatusBar::setPanelText` just calls `setText` on the panel's label. Qt only schedules a paint, so when the caller then blocks in a serial wait or a pause, the user never sees the message. I'll call `repaint()` right after `setText`, but only when the label is visible. Repainting a hidden label does nothing useful and could upset a status bar that isn't shown yet. A forced repaint seems better than pumping the event loop with `processEvents`, which would let other events run re-entrantly in the middle of the caller's work.

The About box currently sets `QFontDatabase::systemFont(FixedFont)` directly and trusts it. On some systems that resolves to a proportional family. I'll add a shared `FixedPitchFont` helper. It checks the resolved family through `QFontInfo` with `isFixedPitch`, and if that family isn't fixed it falls back to the first fixed-pitch family the database lists. It always sets the Monospace style hint and fixedPitch. An optional point size is applied only when it is positive. If no fixed family is installed at all, it keeps the system font with those hints. The transfer window's `Text1` will use the same helper.

The wait-cursor toggling in `frmTransferData::setWaitCursor` moves into a small non-copyable `WaitCursor` class that ignores repeated sets. Its destructor turns the cursor off, so closing a window can't leave the override cursor stuck. The About test should check that the database knows the family as fixed-pitch and that the style hint is Monospace, rather than relying on `QFontInfo::fixedPitch` alone.